The new preview window opens at a default place and size every time, so users who move or resize it have to do that again on each launch. The preview's position and size should be remembered across sessions, the same way the other preferences are saved.

BuildTable returns the list of SettingInfo rows, each giving a group, a key name, a kind and a member pointer into Settings. That list probably drives how settings are read and written. Settings is gaining PreviewX, PreviewY, PreviewWidth and PreviewHeight as int32_t, all defaulting to 0, with a size of 0 meaning nothing is kept. Without rows for them they would never be persisted. The simplest fix is four K::Integer rows in kExtrasGroup, next to "JPG Max Size" and "If Output Exists". The other choice would be a separate store for window geometry, but the table already handles integers generically, so I'd rather not add a second path.

The preview window still needs a look: it should restore only a non-zero size, treat 0 as "use the default", and probably check that the saved corner is still on a display. A test should round-trip the four values through save and load, and show that a default Settings keeps zeros.